In SetRepairList, the call that adds each repair row to the lot combo box converts the GBK text and sends CB_ADDSTRING in one overlong line. The line is hard to read, and the converted row text cannot be inspected while debugging. I want it split up with no change in behaviour.

Right now SetRepairList clears the combo box and repairLots_, then adds each item. In one expression it calls WideFromGbk(item.text), takes c_str() of the temporary wide string, and passes that as the LPARAM of CB_ADDSTRING. The temporary lives until the end of the full expression, so the pointer is valid for the whole SendMessageW call. This is not a lifetime bug. The problem is readability: the line is long, and the converted text has no name, so I can't put a watch on it when a row looks wrong.

I'll bind the conversion to a local std::wstring named row and pass row.c_str(). The rest stays the same: the index < 0 check that stops the loop, and pushing item.lot only after a successful add, so repairLots_ stays in step with the combo indices. A test should confirm that the rows and lots still match one-to-one and in order.